The window layer can only make top-level windows. CreateWindowExW refuses any parent and any WS_CHILD style, so a program cannot place a window inside another window, whether its own or one of another program. That rules out embedding, such as drawing into a host's preview pane. We also cannot walk the window tree: finding windows by class only sees one level, and there is no way to ask for a window's children or parent, or whether it still exists. The headless backend used in tests needs the same abilities, so that this behaviour can be checked without a display.

Today the headless backend keeps a flat map from id to class and title. FindByClass scans every entry, and Destroy erases only the one window it is given. The backend interface is gaining CreateChild, GetChildren, GetParentOf and Exists, and FindByClass now promises every level of the tree, each window before its children, topmost first. The X11 backend and the CreateWindowExW path are getting child support too. The headless backend must implement the same contract, or it no longer compiles and tests cannot exercise the new path.

I store a parent id on each headless window, with 0 meaning top-level. CreateChild returns 0 when the parent is unknown, which matches the "0 on failure" convention of CreateTopLevel. For stacking order I rely on ids being assigned in increasing order and the map being ordered. Walking it in reverse puts the newest window first, which is what a real display does for siblings, so GetChildren can be a plain reverse filter. I considered keeping per-parent child lists, but that duplicates state that a parent field already gives. FindByClass becomes a recursive walk from 0 that pushes each match before descending, which gives the documented pre-order.

Destroy has to take the subtree with it. A real display destroys children along with their parent, and leaving orphans would let FindByClass and Exists report windows that should be gone. I gather the children before erasing the parent and recurse depth-first. GetChildren returns a copy, so erasing entries during the loop is fine. GetParentOf returns 0 both for a top-level window and for an unknown one, as the interface comment asks. Exists is a simple count. The recursive walk indexes m_Windows with operator[], which is acceptable only because GetChildren yields ids that are present.

Tests should pin down several things: CreateChild fails for a missing parent; children come back newest first; FindByClass returns matches at depth in pre-order; destroying a parent removes its grandchildren; and GetParentOf and Exists are right after a destroy.